Help from the main window is limited today. Only a left click on the help button opens the help, F1 does nothing, and there is no quick way to reach the about box. When a serial port fails to open, the error never says where to pick a different port. Help should be reachable from F1 and from the help button, and the port error should point users to the fix.

At the moment ImageButtonSystemHelpClick builds a path to help/<lang>/index.html under the application directory itself. It picks zh_CN or en from m_language->UiLanguage(), opens the page with QDesktopServices, and shows an error if that fails. I want a HelpLauncher object to own that logic, so MainWindow keeps it in a std::unique_ptr. In the header I only forward-declare it and add <memory>. A helpLauncher() accessor lets tests reach the launcher. A right press on the help button opens the about box through a new ImageButtonSystemHelpMouseDown. That needs TitleButton to emit rightButtonPressed, and a left click stays a normal click. F1 becomes a window-scoped QAction wired to the same click slot.

LinkSetup::openFailed currently goes straight to showError. I want to wrap the failure text with a choose-port hint that follows it. A test should check that the failure's own text comes before the hint, in both English and Chinese.